The economy book's test access helper no longer compiles now that the cities and cargos are their own parts owned by the controller and lent to the book. The book no longer offers its cargo-restore call, and its cities are no longer a bare record list. Tests still need to put in cargos and special cargos the way a save does, and to reach the cities' records, so the helper has to follow the new layout.

The access struct hands tests the book's private parts. Its `cities` accessor returns `book.cities_` as an `economy_record_list_t<city_t>&`. Now `cities_` is a reference to an `economy_cities_t`, so that return no longer type-checks. Going by the new accessor, the record list sits in that part's `cities_` member, and I return that. Tests that set fields such as `master` on the first city then keep working through `.replace(...)` and indexing. The pay tests used `records(economy).restore_cargos(...)`, and the book no longer has that call: the controller now calls `cargos_.replace` directly when it takes a save.

Widening the book's public face again just for tests would be wrong. I add a static helper on the access struct that forwards to `book.cargos_.replace`, moving both vectors. It keeps the save's shape: the cargos end with their spare, and the specials are passed separately. This needs `<utility>` for `std::move`. The two tests in the pay and prestige cases switch to the helper. A test should still pin down that the pay follows the first cargo's `income` once cargos are put in this way, including when the specials list is empty. Other callers of the old book methods probably need a look.